When Download finishes a package, an archive that already holds an entry named like the metadata entry, or like one of the sinfs, ends up with two entries of that name: the old one and the account's one appended after it. The finished package should hold exactly one entry of each name the finishing step writes, the one written for the account. ReplicateSinf should then find the package complete and leave it as is.

Today appendEntries collects the names ReplicateSinf would give the sinfs and checks them. It then opens a zip::Writer::appendingTo the reader, which keeps every record of the existing central directory and writes the metadata entry and sinfs after them. So a stale iTunesMetadata.plist or an old sinf from another account stays listed next to the new one. ReplicateSinf's own copy replaces an entry of a sinf's name, so the two paths disagree.

Rewriting the archive would cost a full copy of the download. Instead I give appendingTo an optional keep predicate that drops central-directory records. The refused entries' local headers and bytes stay in the file with no record pointing to them. That keeps the in-place append cheap and leaves the other entries untouched. In appendEntries I build a set of string_views over names plus kMetadataEntryName and refuse any entry whose name is in it. The views stay valid because names outlives the writer setup. appendingTo has to walk the records one per entry and fail if they do not line up.

Tests should pin several things. A download carrying another account's metadata or an old sinf ends with one entry of each written name. The result matches a copy that skips the metadata name. ReplicateSinf then sees the package as complete. The fuzz check should now allow the original entries minus those names.